On a hidden form, focusing a label (or another control that never keeps the focus) makes the label and the form pass the focus back and forth without end. The dialog kind hits this while it is being created, before it is shown, so About can't use it. The focus should settle on the form instead.

Today a label's OnSetFocus sends kNavigateKey with VK_TAB to its parent, so the focus moves to the next control. On a hidden form no control can take the focus, so it probably falls back to the form. Then ApplyFormFocusRule runs on the form's WM_SETFOCUS. It only picks a new target when FocusWindow is null or the form itself, so a FocusWindow still pointing at the label is kept and SetFocus sends the focus straight back to the label. The two repeat this without end. The fix is to treat a FocusWindow whose ControlRecord is a hand-on kind the same as no focus window, and choose with NextFocus instead. If that finds nothing usable, the form keeps the focus. The test for those kinds currently sits as PassesFocusOn in the other file. I am moving it here as HandsFocusOn, declared in the header, and OnSetFocus calls it. I am not patching the label side, because the label has to keep handing the focus on on visible forms. ControlRecord may return null for windows that aren't controls, so I guard against that.

The test should build hidden forms of both the window kind and the dialog kind, each with a label and a tab-stop button. It focuses the label, pumps, and counts WM_SETFOCUS through a hook. It breaks any loop after a limit by destroying the label, then expects only a few messages and expects the form to end up with the focus. The dialog-manager side for the dialog kind may need its own handling, which is worth checking. Once this works, AboutTemplate can switch to KindDialogForm with its resource template.